The detector fixture test only checks that our minutiae land near NIST's. A NIST minutia counts as found if one of ours sits within 4 pixels, and the test passes on loose floors: 95% found, a total count within 5%, and directions within 23 degrees for 90% of matches. That can no longer catch regressions now that the detector is meant to reproduce NIST's output. Every fixture print should give exactly NIST's .xyt lines (x, y, theta, quality) through the public scoring entry point, in any order. Each print that differs should fail and name itself, with an option to print both lists.

Today the test builds its own small pipeline with kParamsV2: pad_image, make_maps, binarize, detect_minutiae, then remove_false_minutiae. It matches NIST's minutiae to ours greedily, one to one, inside a 4-pixel square, choosing the nearest by squared distance. It prints a line for each print and asserts only aggregate floors. Direction is compared through xyt_theta and angle_diff with a 23-degree allowance, and quality is not checked at all. Prints whose .xyt is empty are skipped with the comment "NIST refused the print or found nothing".

That tolerance was right while the detector was approximate. The removal pass now follows NIST's pair ordering and break conditions more closely, and hole filling is being checked against a pixel-by-pixel reference. So the goal has become equality, and a test that lets a few percent go hides exactly the regressions I care about. A floor of 95% would miss a single print going wrong. I want a per-print EXPECT_TRUE carrying the print's name, the two counts and the number of equal lines.

I will go through nfiq::assess instead of calling the stages by hand. That tests what users actually get, minutiae and reliability included, and it stops the test from quietly building its own pipeline that could drift from the real one. The price is converting back into NIST's .xyt convention. Internal directions come in units of 11.25 degrees and start pointing up the image, while .xyt counts counter-clockwise from the x axis in 2-degree units. So I take 90 minus the rounded degrees, reduce it into 0..359 (C++ % can go negative), and divide by 2 with truncation. Quality is the reliability scaled to per cent and rounded with lfs::sround. Both roundings are my guess at how NIST writes its file, and the test is what confirms the guess. The old xyt_theta formula, with its truncating *45/8, goes away.

On ordering, NIST's file lists minutiae left to right while the detector emits them top to bottom. Rather than pin an order, I sort both lists by (x, y, theta, q) with std::tie and compare them position by position. A missing or extra minutia shifts everything after it, so the count of equal lines is only a rough diagnostic. The pass/fail rule is still exact: the sizes must match and every position must be equal. I drop the empty-file skip too. If NIST found nothing, we should find nothing as well, and that is now asserted instead of ignored.

For diagnosis, NFIQ_DETECTOR_VERBOSE now attaches both full lists to the failure message of a differing print, replacing the old missing/extra output. A summary of prints, NIST minutiae and equal lines is still printed at the end. The includes change to match: nfiq_core.h for assess, and <algorithm> and <tuple> in place of <cmath> and <sstream>.

The test should pin down that each fixture print with an .xyt file yields identical multisets of (x, y, theta, quality). That is positions, the angle conversion and reliability rounding all at once, and it skips when no fixtures are present. The companion score test moves to exact agreement in the same spirit, so the two together hold both the minutiae and the resulting NFIQ to NIST.